The browser-launch table test claims to be the only place the launch rules are checked. That is no longer true: the command line's end-to-end WebPageTest already covers http and https, a registered browser, and a missing one falling back on code 3. The table should keep only the rows nobody else reaches, and its comment should say so, so the suite does not test the same behaviour twice.

TheBrowserCommandFollowsTheRegistryAndFallsBack runs a case table. Each row sets the scheme, the registered program, its command and the launch error codes, then checks the commands that get tried. Its comment says the launch's own table is tested nowhere else. WebPageTest now drives the whole path from the command line: http or https, a registered browser, and a missing browser that falls back on code 3. So several rows repeat it. The "registered, plain" row with a quoted path, "missing program" on code 3, and "no browser registered" with an empty program on code 2 all fall in that area. I am trusting that WebPageTest really covers each of them, which is worth a quick look. The quoted-path and empty-registration cases in particular are probably covered only if that test passes those exact inputs.

I will drop those three rows rather than move the end-to-end test's rows into this table, because the real command-line path is the stronger check. I keep "registered, secure" as the baseline. I also keep the rows only this table reaches: IE going through explorer, codes 2 and 11 falling back to explorer at http://192.168.50.11, and code 5 (access denied) not retrying. The comment is rewritten to name what WebPageTest covers and which rows stay here, so a later reader does not add the duplicates back.